Summary's exit-status accessor is named ExitStatus, in PascalCase. Its other members use snake_case (add_run, totals, folder_count). The accessor should follow the same convention so the class reads consistently and callers aren't tripped up by the odd one out. Its behaviour must stay exactly the same.

Summary::ExitStatus returns status_ when verified_any_ is set and kExitNothingVerified otherwise. The header comment documents that as the combined exit flags, or 66 when nothing was verified. Every other member I touch on Summary is snake_case: add_run, totals, folder_count. So the PascalCase name is purely an inconsistency. I rename it to exit_status in place rather than adding an alias and keeping the old name. An alias would leave two spellings for the same thing, and the class is internal, so I can update every caller.

The declaration, the definition and the caller in Output::finish all change together, as do the tests in CollectionSummary. A project-wide search should confirm there are no other callers. The body stays untouched, so the tests keep asserting the same values: 66 when only a nothing-verified folder was added, and 8 | 2 | 1 for the mixed case. They should simply compile against the new name and pass unchanged.